The test suites use two separate temporary-directory helpers. There is a shared one with a public `path` member, and the record-format tests define their own private copy. Test setup should come from a single shared helper in one test namespace, with one way to create scratch files and one way to reach the directory path.

Today this test pulls in `TempDir.h` and uses `TempDir` with a public `path` data member. Other suites do the same. The record-load tests define their own local `TempDir` class, which makes a directory with `mkdtemp` and has a `file(name, content)` overload that writes the content immediately. Having two helpers means two behaviours and two APIs for the same job. I'll move to one `ScratchDir` under `support/`, in the `korvana::test` namespace. It exposes `path()` as an accessor instead of a field. I'm not keeping `path` as a field, so the path can't be changed from outside.

Here the edits are mechanical. I switch the include, add `using namespace korvana::test`, and change `dir.path` to `dir.path()`. The fixture's `dir.file("config")` call keeps its one-argument form. The suites that used the local class's two-argument `file` need the content written explicitly with `writeAll` after `file` returns the name. Behaviour has to stay the same: `WritableDirectoryIsItself` should still return the directory unchanged and create no config file.